The "Найти" benchmark measures the program against the sqlite3 shell running the program's own statement. That no longer works as a reference: the statement now depends on the connection and is ordered when the dataset opens. The header also claims the shell selects the same organisations, which the built-in LIKE does not for Cyrillic case. I want the shell to time the plain, obvious search over joined rows. For words of three letters or more, I also want a plain FTS5 trigram query as a second baseline. One- and two-letter keywords should be timed too. And one run should confirm that the program, with and without its index, finds the same organisations in the same order as the joined search.

Today `literalStatement` takes `SearchStatement(find.Where)`, strips ` COLLATE RU_NOCASE` and writes the parameter values into the text, and `Shell` times that in the sqlite3 shell. `Statement` runs `query(SearchStatement(find.Where), params).recordCount()`. The header comment says the shell gets words in the case of the data and so selects the same organisations. That cannot hold for Cyrillic: the built-in LIKE folds only ASCII, so the shell finds only organisations holding a word exactly as typed.

The program's statement has moved on. It is now built from the find together with a shape taken from the connection (`SearchShapeOf`), and the rows are put in title order when the dataset opens (`SearchOrder`). Timing that through the shell would say little. The honest baseline is the straightforward formulation: every organisation joined with its addresses, telephones, streets and rubrics, with the condition tested on each joined row. That is `JoinedSearchStatement`, which the tests also use as their reference. I'll feed it to `literalStatement` and correct the comment. With the built-in LIKE, "а" should find a few fewer organisations and "ремонт" far fewer, because most names spell it "Ремонт". The cost should stay about the same, since every joined row is tested either way. `Statement` should time what the program really runs. So it opens a `DbDataset` with the shaped statement and `SearchOrder()`, and reads `recordCount()` after the loop.

A plain FTS5 trigram table is the other design someone would naturally suggest, so it deserves a number. I'll build it once beside the city's file, and skip the build if it already exists. The rows must match what the search can find: only organisations with a rubric and an address on a listed street. Streets, house numbers and telephones go in through the join on Streets, so addresses on unlisted streets are left out, as the new query builder cases expect. Each word is quoted with inner quotes doubled and lowercased, the words are joined with AND, and single quotes are doubled for the SQL literal. The table is attached in the shell as `plain`. Trigram matching needs three letters, so this runs only for "ремонт" and the two-word keyword, on both city sizes for the latter.

Short words are where the keyword index cannot help. I'll add one-letter "а" and two-letter "ар" cases, timed through Program, Statement and Shell. Statement fits better there than on the two-word case, which I drop. I'll also regroup the "ремонт" registrations ahead of the two-word ones.

A timing comparison is worthless if the answers differ, so `SameAsJoined` runs once with `Iterations(1)`. For each case from `KeywordCases`, it fills the find, runs the search without the index and then with it, and compares `ResultIds` with `JoinedSearchIds`. The joined ids are computed once per case, after the first fill. A failed outcome counts as a difference too. Differences are collected with the keyword text plus " (index)" where it applies, counted in the `differ` counter, and reported through `SkipWithError`, so a mismatch fails loudly rather than skewing a number. The index is switched back off afterwards, so later benchmarks on the shared city start clean.

The pieces that pin this down live in the tests: the new organisation with a second address on an unlisted street, whose house number and telephone must never be found, and the indexed-search test that now checks against the joined ids. That test also runs once with the per-organisation indexes dropped. The benchmark's own check adds the large city and this benchmark's keywords on top of those.